The saturation stage drives the waveshaper through three separate callables: upsample, per-sample curve and downsample. It also constructs and finishes the curve object itself, once in the four-lane stereo branch, once in the two-lane stereo branch and once in the mono path. Each caller must pair the right upsample and downsample with the right curve. Mixing the AVX2 and two-lane pieces within a chunk is wrong, and nothing prevents it. The stage should drive one object per tick layout. That object should own all three steps and hand the curve's memories back itself, so no call site can forget or mismatch.

Today runPipelined takes six callables: aboveQuiet, intoShaper, upsample, curve, downsample and outOfShaper. It interleaves them over runs of 32 samples. While intoShaper works through run r, the curve shapes run r − 1 and outOfShaper finishes run r − 2. Upsampling and downsampling each take a whole run. In processStereoBlock the AVX2 branch builds a Waveshaper::CurveAvx2 and hands over lambdas around upsampleAvx2 and downsampleAvx2. The two-lane branch builds a Waveshaper::Curve with upsample and downsample. processMono builds a MonoCurve with upsample and downsample. Each call site then calls curve.finish() after the pipeline returns.

The trouble is that the three steps belong together. The upsample writes ticks in one layout, the curve reads and writes that layout, and the downsample reads it back. Passing them separately leaves the pairing to every caller, along with the finish() that returns the smoother's and correction filter's memories to the waveshaper. The waveshaper's own comment already says the AVX2 pieces must not be mixed with the two-lane ones within a chunk, but the signature can't express that.

The other file's side regroups these into step classes: Steps, MonoSteps and StepsAvx2. Each takes the waveshaper and the sample pointer and offers upsample(start, length), shape(i), downsample(start, length) and finish(). So I collapse runPipelined's three parameters into one ShaperSteps parameter and call shaper.upsample, shaper.shape and shaper.downsample where the lambdas were. I could keep the lambdas and just wrap the new objects' methods in them. That keeps the mismatch possible, though, and leaves finish() at the call site. Instead I make runPipelined call shaper.finish() itself as its last act, after the final outOfShaper loop. The caller can then pass a temporary straight in, and each branch shrinks to one call. ShaperSteps&& binds to that prvalue, which lives until the full expression ends, so finish() runs on a live object.

The ordering has to stay exactly as it is: every shape(curved) happens before the catch-up downsample of that range. finish() is only needed for the curve's local copies of m and previous, and placing it at the end of runPipelined keeps it after the last shape. That matches where curve.finish() sat before. One thing to watch is that finish() now comes just before the return rather than just after it, though it still follows the trailing outOfShaper calls as before. outOfShaper touches the chain filters and not the curve's smoother, so the order between them probably doesn't matter, but I'll check that outOfShaper doesn't read waveshaper state that finish() writes. Zero-length calls stay as they were. With numSamples of zero, runPipelined still calls finish(), which just writes back the unchanged copies.

The include moves from WaveshaperCurveAvx2.h to WaveshaperStepsAvx2.h, since the class is renamed there. processAvx2 and the plain process paths in the waveshaper also go through a shared runSteps. The mono path keeps its aboveQuiet lambda over envelope against quietEnvelope unchanged and just passes a MonoSteps over x. The comment above runPipelined needs rewording, so it says the shaper's steps upsample and downsample a run at a time.

A test should compare processStereoBlock on both the AVX2 and two-lane paths, and processMono, against their output before the change, sample for sample. It should use block lengths that aren't multiples of 32, lengths shorter than one run, and zero. It should also process two blocks in succession, to pin down that the smoother and correction memories carry over through finish() as they did before.